Test helpers need to wipe out a folder tree, including entries whose names are not valid UTF-8, at points other than when a scratch folder goes away. Today that deletion only happens inside the scratch folder's teardown and cannot be invoked on any other path.

Right now `ScratchDir`'s destructor walks its own path with `nftw`. It runs depth-first with `FTW_DEPTH` and does not follow symlinks because of `FTW_PHYS`, calling `::remove` on each entry, so it clears out names that `QTemporaryDir` would leave behind. That logic is fused into the destructor. Other tests probably need to delete a tree mid-test, for example to reset a target folder between steps, and copying the `nftw` call would scatter the same flags. I'll lift it into a free inline function, `removeAll`, that takes a `QByteArray` path. The destructor will just call `removeAll(path())`, so its behaviour stays the same.

Taking the encoded byte path, not a `QString`, keeps non-UTF-8 names intact. The callback still returns `::remove`'s result, so `nftw` stops at the first failure and the function returns nothing, just as the destructor ignores it now. Callers that care should check afterwards that the path is gone. A test should build a nested tree with a non-UTF-8 name and a symlink pointing outside it. It should then verify that everything under the path is removed while the symlink's target survives.